FindRoute has grown long and hard to follow, because it does all of its small chores inline. It looks up both airports, with the error message for a missing one, and it builds the route text for each candidate in the middle of the search loop. I'd like that bookkeeping pulled out so the main function reads as the search logic only. Behaviour must not change at all: the same "Airport '…' not found." message, the same lookup order, and the same route string format.

Right now FindRoute starts with a loop over the pairs of departure and destination codes with pointers into SearchEnds. For each one it calls airportPoint. If a lookup fails, it sets found.problem to "Airport 'X' not found." and returns early. Later, inside the candidate loop, it builds candidate.text by starting from the departure code, appending each word from words.words with a leading space, and then appending the destination. Both pieces are self-contained and make the function harder to read.

I'll move the airport lookup into a helper in the anonymous namespace. It fills ends and writes the message into a string reference, then returns a bool, so FindRoute can return found early exactly as before. The departure is still checked first, so when both codes are missing the message still names the departure. I'll take the text building out the same way into a helper that returns the joined string. I prefer a bool plus an out-parameter over returning a FoundRoute from the helper. That keeps the helper from knowing about the result type, and it keeps the early return visible in FindRoute. The departure == destination shortcut stays after the lookup, so an unknown code that matches itself still reports "not found".

Nothing else has to change in this file. A test should pin down the missing-departure and missing-destination messages, the order when both are missing, and the exact spacing of the route text, including a route with no words (just "DEP DEST").